When the program is killed while a zenity file dialog is open, the zenity child keeps running and leaves an orphaned dialog on screen. zenity should end together with the program in every case, a hard kill included, and should still get its arguments without any shell.

Today RunZenity starts zenity with posix_spawnp. It builds an argv with "zenity" in front, points stdin at /dev/null and dup2s the pipe's write end onto stdout. That is enough for a normal close, because the close-signal path ends zenity itself. But if the program dies from a kill it never sees, nothing ties zenity's lifetime to ours, and the dialog stays up. posix_spawn has no hook for setting something like a parent-death signal in the child. So rather than add that to the local SpawnActions wrapper, I move the start into a shared StartTiedChild in tied_child.h. It takes the argument vector and the stdout descriptor and returns the pid and an errno-style error.

RunZenity keeps its own mapping. ENOENT, EACCES or ENOEXEC means no zenity and returns nullopt so the SDL prompt takes over, and any other error becomes CDERR_DIALOGFAILURE. It still closes its write end right after the start. I have to check that StartTiedChild reports an exec failure through error and not as a child exit status, or a missing zenity would read as a failure. The header comment should point to tied_child.h rather than posix_spawnp. A test should pin down three things: that a missing program gives ENOENT, that the child dies when the parent is killed, and that arguments with blanks, quotes or '$' arrive unchanged.